The terminal panel's receive views slow down as received text piles up. Each view keeps a large scrollback, and the toolkit text control is asked to hold and scroll through all of it. During a fast, sustained stream that makes appending and scrolling expensive and the panel sluggish. While data is arriving, the shown view should hold only the newest stretch of text, and it should still be possible to scroll back into older kept text once things settle. Tests need to be able to make that window small.

Right now SetRxLimits takes only the scrollback limit and the longest display line. The shown toolkit view mirrors the whole kept text of its RxScrollback. AppendTxLineNow scrolls by calling ScrollLines(m_rxLineCount) on the selected view, which assumes the control holds every line. With a big scrollback, the control ends up carrying far more text than anyone looks at while bytes stream in. The panel probably also allows more chunks in flight now, so the control sees even more text.

My plan is to bound what the control holds, not shrink the scrollback. I track a window [m_rxWindowBegin, m_rxWindowEnd) as absolute indexes. RxScrollback::Dropped() gives the offset that turns a buffer position into an absolute one. LoadRxWindow fills the view from a given begin index, using BlockStart so each block starts on a line boundary where one exists, and PiecesBetween so the colours carry over. m_rxWindowChars defaults to kRxWindowChars, 8 * 1024 characters, and SetRxLimits gets a third argument for it with that default, so existing callers keep working and tests can pass a small value.

Scrolling back needs a way to page older text in. A paging timer, started from the constructor, checks m_rxViewChanged so paging only happens after the panel has gone quiet. ScrollRxViewToNewest replaces the ScrollLines call, because the line count no longer matches the control's contents. The edge cases are when no line start lies inside the window, so it cuts mid-line at a character boundary, and a "\r\n" pair, which counts as a single line end. The scrollback tests should pin down BlockStart, PiecesBetween, Pieces and Dropped.